The comment on the read-block constants in THandleStream32 is confusing. It reads as if a single size governs both the block size and the point where reads skip the blocks, yet there are two constants. Reword it so each constant's role, and when a direct read happens, is clear to the next reader.

THandleStream32 declares kReadBlockSize as 65536 and kDirectReadSize as 32768. The comment above them currently talks about "the size of the blocks" and "the read from which" in one run-on sentence. That suggests one value does both jobs, when the block size and the direct-read threshold differ. It also leaves "from which" ambiguous. A reader could take it to mean reads at or above the block size go direct, rather than reads of at least kDirectReadSize bytes.

I'll split the comment. One sentence says read-only files are read through blocks. The next says a read of at least kDirectReadSize bytes that finds nothing kept goes straight into the caller's buffer, with the same examples: a whole-file copy or a decoder's input, where a block would only add a copy. "At least" should match the comparison the read path uses. I still need to check that it really tests >= and not >. This is a comment-only change, so no behaviour or test changes.